Two expressions in this source file are wrapped differently from how the project's formatter would lay them out: the whitespace-skipping loop condition in NoteStart and the return expression in OpensAsAssembly. The file should match formatter output so format checks pass and later diffs stay clean.

In NoteStart, the loop that skips spaces, tabs, form feeds and vertical tabs breaks its condition in the middle of the character comparisons. In OpensAsAssembly, the return puts the whole MnemonicToOpcode call on a continuation line. Neither layout is what the formatter would produce. The better fit keeps `first < end &&` on its own line and all four character tests together on the next. For the return, it keeps `end < head.size() &&` on the first line next to the call, with the substring argument and the `!= OP_NONE` comparison indented under it. I am only moving line breaks and indentation, not tokens, so nothing about behaviour should change.

Two things could slip when re-wrapping, so I check them. The parentheses around the whitespace comparisons must stay where they are, since operator grouping depends on them. The comparison against OP_NONE must still apply to the result of MnemonicToOpcode. No new test is needed: existing tests of note detection and assembly sniffing should still pass, and the formatter check should report nothing for this file.